When an image file that loaded fine is later changed on disk so that it no longer converts, for example a HEX line with a bad checksum, the window can keep showing the old size and checksum. A write command may still proceed with stale data. A rejected file should show blank size and checksum, leave no old image, and stop any command that would write it before the port is opened.

Today reloadImages stops at the first failing region and shows its FAIL box. Regions read before the failure keep their new data. A HEX failure zeroes the data but keeps the length and the derived fields, and a raw-file failure keeps the older contents entirely. So the tab still shows "4 Bytes" and an old checksum for a file that no longer parses. I want a failed region emptied and marked rejected, so that showImage gives blank size and checksum fields. Only a failure in a region ticked for update should stop the reload and the command. Stopping on an unticked region would block commands that don't need that image. Commands should go through a reloadImagesForCommand entry that returns false in that case, before anything touches the link. The firmware checks need a three-way result, because a failed firmware load must end the download too.

The window test loads a valid one-record HEX for APROM with ICP and part 100, then rewrites it with a bad checksum. It then checks that downloadProgrammer, updateChip and verifyChip all return false with no port open attempts. The first box should read "FAIL: Hex_to_Bin conversion failed !". After chooseTab(0) the size and checksum fields should be empty, and imageAprom.length should be 0.